The nearest-frame search can return the wrong answer when the target rotation is far from anything the arm can reach. One case is a measured frame turned upside down, so its z axis is reversed. Gauss-Newton can stall about 1e-5 rad short of the true nearest frame. The closed-form scan of the closing limit traces only theta_b from theta_a, so it misses minima where that curve is steep in theta_a. The answer should be within 1e-9 rad of a brute-force search for these rotations too. Also, the costly closing-limit scan should not run when the answer is plainly already found.

Today ik_nearest_frame refines every start with Gauss-Newton and keeps the best. It then refines along a bound line with along_bound and always runs nearest_on_closing_limit, taking its result when nearer. Gauss-Newton solves J^T J d theta = J^T phi and halves the step until the trace grows. Near a reachable frame that converges quickly. Far from every frame, with R upside down say, the linearised step need not lower the angle at all, so the halving gives up and the pose can stop about 1e-5 rad short. Nothing after it walks further unless a joint sits at a bound.

For that stall I am adding a derivative-free polish: a pattern search over the eight moves of the two joints, alone and together. Steps start at POLISH_FIRST (1e-2) and halve whenever no move lowers the angle, down to POLISH_LAST (1e-13). The search is capped at POLISH_EVALUATIONS (1200) pose evaluations, and each candidate is clamped into the limits. I run it only when the best angle exceeds POLISH_ABOVE (1e-3), so the common, nearly reachable case pays nothing. A better Gauss-Newton, with Levenberg damping say, is the obvious alternative. I reject it because the trouble is that the model is poor far from the manifold, and a pattern search cannot stall for that reason. The polish runs before along_bound, so a pose it pushes onto a bound still gets refined along the limit line.

The second gap is in nearest_on_closing_limit. It samples theta_a and solves theta_b in closed form on both roots. That makes the acos term real only where |k| <= 1. Near the turning points the curve is steep in theta_a, so forty samples can straddle a minimum, or the minimum can sit just past where one root ends. I am generalising on_closing_limit to take the fixed joint and a by_b flag. The same closed form then holds with the roles swapped, because the loop equation is symmetric in the two joints, though I should check that against the derivation. The by_b trace must take its sampling interval from the theta_b limits and not the theta_a ones. Taking the single best sample also misses a second valley that can hold the real minimum. So each trace now refines the FRAME_LIMIT_REFINED (2) best local minima of the sample array by golden section. Only finite samples that are no higher than both neighbours count. Endpoints compare against infinity, so a boundary sample can qualify. Each refinement spans at most one spacing either side of its sample, clipped to the interval.

Running the scan twice per root doubles its cost, so I skip it when it cannot win. If the best frame is within POLISH_ABOVE of R, a second pose as near needs another joint pair with nearly the same frame. Two such pairs exist only where the two branches meet, which is the closing limit. I measure closeness to it by singular_values at the best joints. If largest is below CLEAR_OF_LIMIT (100 rad per rad) and the angle is under 1e-3, the scan is skipped. When singular_values returns nothing, the scan still runs.

The header comment needs the pattern-search step, the two-way trace and the skip rule. The claim that ik's accepted joints are returned unchanged should go, because the polish and along_bound may move them.

The tests should cover upside-down rotations, made by turning the frame by pi about its x axis. They should also cover larger turns, up to 1 rad about any axis. Each answer must be no further than the brute-force grid plus pattern search, within 1e-9 rad. I will widen the random loop to 42 arms and seven cases so every kind gets exercised, and keep the limit-box cases as they are.